Several source files, this test helper among them, do not match the project's automatic formatting style. Examples are misaligned chained ternaries, misaligned trailing comments, and awkward line breaks. Reformat them so the formatter reports no differences. Behaviour must stay exactly the same, so a formatting check can pass cleanly.

In the scripted dialog service, the message override picks its fallback answer through a chained conditional. It checks Cancel, then No, then defaultButton if that is not NoButton, and otherwise Ok. The `?` operators of the Cancel and No branches are not padded to line up with the third branch the way the formatter aligns them. The trailing comment on `unexpected` is also not column-aligned with the comment on `dialogRequests` above it. Other files have the same kind of drift: long calls wrapped by hand, lambdas split oddly, and lines that could be joined or must be split to fit the column limit.

I only adjust whitespace and line breaks. I do not rewrite the ternary chain into if statements, because that would change the code's meaning in review even if not in effect. There is no logic to test. I just need the build and the existing tests to stay green, and the formatter to report nothing left to change.